When memory runs out, the services that display drivers call can throw an exception straight into the driver instead of answering as the contract says, with 0 or a null key. Even recording an error message can throw. They should fail quietly, and the last error should then read "out of memory".

In this file every error is written by assigning to host->lastError. Refuse does it, StartInput clears it and tests whether it is empty, and GetLastError returns its c_str(). Assigning a message to a std::string can allocate, so under memory pressure Refuse itself can throw std::bad_alloc into the driver that called it. That defeats the point of returning 0. Wrapping each call site would not be enough. The storage of the error is the shared weak point, and if the message cannot be kept I still want the caller to see something meaningful.

So I put the error behind host methods: SetError, Error, ClearError and HasError. These probably fall back to a fixed "out of memory" text when copying fails. StartInput keeps its meaning in the inverted form: it returns 0 when the driver already set an error, and otherwise calls Refuse. Open, OpenSerial, WriteSerial, PortFailed and the settings calls elsewhere need the same treatment, and their allocating work needs guarding too. A test should make plain new throw, then call the settings services, the event sender and a close-and-reopen. It should check that each returns 0 or null, that the out-parameters are left alone, and that GetLastError reads "out of memory". Nothing may allocate while new is failing.